The launch counter misbehaves in two ways. When the stored "runs" value is already the largest integer, the next launch adds one anyway and overflows. Also, when "ads" holds something that is not text, such as a bool, data or a list, the launch counts as a first launch and overwrites the user's saved favourites with an empty list. The count should stop at the largest integer and stay there, still printing "This is run no. N". A first launch should set "ads" to "off" but never discard favourites that are already stored. Tests should pin down both behaviours.

Today trackLaunch checks stringForKey("ads"). If there is no text there, it sets "ads" to "off" and "runs" to 1, and it writes an encoded empty favourites list under Favourites::preferenceKey whenever encoding succeeds. Otherwise it computes integerForKey("runs") + 1, stores it, sets runCount and prints the message. That addition overflows a signed long long when runs is already at the maximum. The first-launch branch also fires for any non-text "ads", so favourites someone already saved get replaced. I want to guard the increment: add one only while runs is below std::numeric_limits<long long>::max(), otherwise keep it. I prefer that to wrapping or resetting to 1, because a capped count is the honest answer. For favourites, I keep the first-launch test as it is and write the empty list only when objectForKey(preferenceKey) is not valid. Requiring text for "ads" would quietly change what counts as a first launch, and this way "ads" is still normalised to "off".

The edge cases depend on how integerForKey converts odd stored values, and that still needs a look. I expect a huge double like 1e300 to saturate to the maximum, and NaN or a non-numeric string to read as 0 and give 1. The test cases encode those expectations: 41 gives 42, max−1 gives max, max stays max, 1e300 gives max, NaN gives 1, and "x" gives 1.

The tests loop over the cases with SCOPED_TRACE. Each case sets "ads" to "off" and the stored "runs" value, clears the Console, launches, and checks three things: the printed line, the stored "runs" and runCount. Between cases it removes all observers and resets app state. A second test stores a "Kept" favourite, then launches with "ads" as a bool, a QByteArray and an empty list. It checks that "ads" becomes "off" and that reading favourites still yields exactly the one "Kept" entry. The file needs <cmath> for std::nan and <limits>.